Today the host can download whole photos from the camera card, but it cannot fetch one photo's raw bitmap by its position and report plainly why that failed. It also has no stable way to fingerprint a photo's pixels, so duplicate or unchanged images go undetected. Both should be possible.

Core already funnels card work through `run`, which turns a `fail(...)` into an `Outcome` carrying a message, and `download(position, catalog, ...)` fetches image data. I want a small entry point that takes a position and a `Catalog` and returns an optional byte vector. It rejects any position at or beyond `catalog.count` with a message that names the photo. The failure text goes into an optional `why` out-parameter rather than a new result type, so callers that do not care can pass null. I call `download` with the arguments 1, 1. I still need to check what those mean and confirm they give the full bitmap for one photo.

For the fingerprint I use FNV-1a over the bytes from `kPixelDataOffset` onward, so header differences do not change the hash. I clamp the start with `std::min`, so a buffer shorter than the offset hashes to the bare FNV offset basis instead of reading out of bounds. The declarations also need to go in the header. A test should pin three things: an out-of-range position gives nullopt and sets `why`, two bitmaps that differ only in their header bytes hash the same, and a truncated buffer does not crash.